On a high-DPI display at device scale 2, the pause picture and the opening score picture are still loaded at their 1x size. The fallback black pause field is also sized for scale 1. Both should come out at the device scale, so the pause screen and score box fill their area sharply, the way the rest of the game's pictures now do.

Right now `LoadPausePicture` loads "\ui\Pause.png" directly. If that fails, it falls back to a black surface of `layout::kFieldWidth` by `layout::kFieldHeight`. `LoadStartScore` loads "\ui\ScoreStart.png" the same way and blits it into `score_` at its full width and height. Neither one looks at `store_.scale`. At scale 2 that probably leaves a half-size pause picture, and the score picture fills only part of the box. The other loaders, the snow strip and the picture sets, already go through `LoadForScale`. That helper takes a loader, a folder, a file name and the scale. It tries an "@2x" picture first and otherwise magnifies the 1x one smoothly. I'll use the same helper here instead of adding a separate scaling path, so ui pictures behave like set pictures.

So I pass the ui folder and the bare file name separately. I read `store_.scale` once. I multiply the fallback surface's dimensions by it, so a missing picture still covers the whole field at 2x. The score blit keeps copying `score_.width` by `score_.height`. That relies on `score_` already being sized for the scale, which I still need to check. A test should pin down that at scale 2, without an @2x file, both pictures come out doubled, and that the fallback is twice the field size.